The WireGuard engine can only start, update, stop and follow MTU changes. Once a tunnel is running, nothing notices when it can no longer carry traffic. If the adapter or its device disappears, or the server stops answering while we keep sending, the tunnel looks fine but is dead. Bypass routes to the endpoint are also lost or left stale when the physical link drops or the gateway changes.

The orchestrator needs a way to do three things on a running tunnel. It should be able to check the tunnel periodically and learn whether it is still working, and whether the server has ever answered. It should be able to move the bypass routes onto the current physical path. And it should be able to get the adapter's LUID.

Today the engine holds the adapter, a NetCfg, and a list of captured bypass targets in `capturedBypasses_`. Its public surface covers start, in-place updates, `refreshAutoMtu` and `leakProtectionOn`. After start it never looks at the driver again. A full tunnel whose server went silent therefore keeps its leak-protection block, and nothing reports a failure. When the link drops, the system removes the /32 bypass route along with every other route through that interface. Nothing puts it back or moves it to a new gateway.

For liveness I want a `checkDataPlane` call that the orchestrator makes every few seconds. It first reads the adapter state, and anything other than up means "adapter_down". Then it reads the peer totals. A silent server is only a failure if we were actually sending, so the decision goes to a `HandshakeWatch` that sees the last handshake time together with `txBytes`. Without that, an idle tunnel would be torn down. A failed totals read decides nothing, because a busy driver shouldn't kill the tunnel. The margin defaults from `persistentKeepalive` unless `HandshakeLimits` in the ports sets `marginMs`; tests get a way to shrink it that way. The watch and `handshakeSeen_` must be reset on start and on both in-place updates, because a replaced peer or rebuilt network starts without a handshake. That reset goes in `watchHandshakes`.

For routes, `refreshBypassRoutes` walks the captured targets and asks NetCfg to refresh each one against the adapter's LUID. It returns false if any fails, logging the target, and leaves existing state alone. It also returns false when no adapter is held. Everything takes `mutex_`, like the other calls. The orchestrator-facing `WireGuardTunnel` interface gains matching methods plus a `WireGuardCheck` struct. The test fixture's ports initializer needs the new `HandshakeLimits{}` slot before the firewall.

Tests should pin down several things. When the link is removed and restored, the bypass returns via the same gateway. When the gateway changes, exactly one copy of the bypass exists on the new gateway. With no physical path, refresh returns false and the failure line is logged. Without an adapter, refresh returns false. This should hold for both a full tunnel and a split tunnel that covers the endpoint. A further test should show that an adapter that goes away is reported as "adapter_down".